When the rate correction stage gets a block whose output would not fit in the caller's buffer, it still computes and holds every output frame, and the extra frames are then thrown away. This costs time and scratch memory that grows with how far the rate goes up. Only the frames that fit should be computed. The next block must still come out exactly as if nothing had been cut.

Today `BandLimitedResampler::Process` loops while `index_ < frames` and writes every output that the block yields. `FormatConverterImpl::Finish` sizes its corrected scratch to `OutputCount(count)`, however large that is, and anything past the output buffer is dropped later. I want `Process` to take a `room` that defaults to unlimited, so existing callers keep their behaviour. The loop should stop at `count < room`. Simply stopping would leave `index_` and `fraction_` pointing at the first unmade output, and the following block would then be out of phase. So after the loop I ask `OutputCount(frames)` how many outputs are still left from the current phase, which is probably what it reports before `index_ -= frames`. I then advance the phase past all of them in one step: position = `index_ * up_ + fraction_ + skipped * down_`, split back by `up_`. That is O(1) rather than stepping through each dropped output.

When the loop finishes normally, `skipped` should be zero and nothing changes. A room of zero skips the whole block. In `Finish` the room is the buffer size divided by the frame size, or zero when there is no output, and the scratch is capped to match. The test should run one block with a room of 7 and one with a room of 0. It should check that the return value is `min(room, OutputCount)`, that the first frames match an uncut run, and that the next block's output continues that run exactly. The fuzz harness's comment and its roomy buffer sizing need updating to match.